The terminal's state (its active buffer, normal buffer, row and column counts, options, synchronized-output flag) is exposed as public data members that any caller can read or overwrite. The tests should reach that state only through read accessors, so that the terminal owns its invariants and its internals can change freely.

Today the renderer tests reach straight into `Terminal`: `f.terminal().buffer->yDisp()`, `buffer->appendLineImage(...)`, `rows` compared against 3. The same pattern runs through the other view tests, with `cols`, `options.scrollback`, `normalBuffer->scrollback()` and `synchronizedOutputActive`. Because those are plain fields, nothing stops a test or view from reassigning them and bypassing whatever bookkeeping the terminal does when the buffer switches or the size changes. Turning them into accessors, `buffer()`, `rows()` and so on, keeps the mutation paths inside the terminal.

For this renderer fixture the update is mechanical: calls go through `buffer()` and `rows()`. The result type should still allow `appendLineImage` and `setYDisp` through the returned pointer, since the tests mutate the buffer's contents, not the terminal's pointer. Every other place that touches these members needs the same treatment, both tests and production code such as the view and scroller, and probably other spots still to be checked. No test behaviour should change: the same assertions on pixel colours, yDisp values and line counts should hold.